Settling the zoomed-out view after a full-quality pass is expensive, because every pyramid level is area-averaged again in a separate pass that starts from full resolution. Level 1 could instead be averaged from each composited block while that block is still in cache. Today the 2×2 area-average halving only accepts a source that sits at the origin, so it cannot take a block that lies somewhere inside the image. It should accept such a source, fill in exactly the level-1 pixels that the block fully covers, and leave every other destination pixel untouched.

Today `halveAreaAverage` gives up unless both surfaces sit at (0, 0). It clips the requested rect to `qMin(dst->w, src->w / 2)` by `qMin(dst->h, src->h / 2)` and reads source rows at `2 * j` times `src->w`. The test matches this. It builds the source from a `QSize` at the origin, sizes the destination to exactly half the source, and counts as done every pixel of `rect` that falls inside the destination. The compositing pass makes each block in its own surface, positioned at the block's place in the image, so none of that fits once level 1 has to be built from those blocks.

I want the function to take any source with a non-negative origin. It should index the source by absolute column, so that `top[2 * i]` is source pixel (2i, 2j), and it should write only the destination pixels whose four contributors all lie inside the source. For a source spanning columns x to x+w−1, those are the columns from (x+1)/2 through (x+w)/2 − 1, and the same holds for rows. An odd origin therefore loses its first half-pair and an odd end loses its last one. A neighbouring block probably can't supply those columns either, but block edges in the real pass are multiples of `BlockSize * f`, so they should usually be even. The other route would be to copy each block into a full-frame scratch surface. That defeats the point of averaging while the block is in cache. It also needs a second coordinate convention, whereas one formula for the whole rect keeps the pass and the test in agreement. A negative origin and an empty source are refused. The destination still has to sit at the origin, since it is the level itself.

The test needs a new `origin` column, paired with the existing size as a `QRect` area. The pixels are filled with `makePixel(alpha, x, y)` at absolute coordinates, so the reference sees the same values it would see in a whole image. The existing rows use the default `QPoint()` and should behave exactly as before: for a source at the origin, the whole-pixel rect works out to columns 0 through w/2 − 1, which matches the old clip. The test builds the source from a rect. I still need to check that `ImageSurface` has a constructor taking one and that `setPixel` addresses in image coordinates.

The destination can no longer be exactly half the source. I size it to (right+1)/2 + 3 by (bottom+1)/2 + 3 so that there is a margin beyond the block. The done region becomes the intersection of the rect, the destination and the whole-pixel rect. Everything outside it must keep the 0x12345678 fill, so an off-by-one write past an odd edge shows up. One new case is an even block at (128, 64) sized 64×48. The other has an odd origin (65, 33) and an odd size 37×23. Both use a rect of (0, 0, 200, 200) that spans well past the block, which exercises the clipping, and every alpha pattern runs through them.

Beyond this test, the pass has to call the function per block under the pyramid lock. A settled-view test should also check that each level equals exactly one whole-level halving of the level below, so the block-by-block result cannot drift from the separate settle.